Holding Enter down in the setup and settings grids (corrections, limit, limit margins, ambient) should count as a single Enter. Once the key stays down past the keyboard's repeat delay, the X server keeps sending it, and each repeat can act like a fresh Enter: extra rows get added on the last row, or a cell editor is closed unexpectedly. This needs to hold for the real key stream a user produces, including when a click opens a cell editor while Enter is still down. The existing on-display grid key test only types single keys, so this behaviour is not checked against a real display.

The on-display grid test has one case table, keysCases. Its single test builds a form holding the grid and another field, fills in rows, gives the grid focus, and calls Type(c.keys). It then moves focus elsewhere so the last text is taken, and checks the rows and the current cell. Type sends discrete keys. Nothing in it holds a key down, so the stream a held Enter produces never reaches these grids in this test.

A held key on X is not one long press. The server sends a release and a press together, stamped with the same time, over and over. The toolkit usually marks the pair as an auto-repeat, but not always. The companion unit test AHeldEnterIsOneEnter covers both the marked and unmarked forms with hand-built QKeyEvents. That tells me what the grid should do with each form. It cannot tell me what a real server actually delivers, or whether the focus moves in between. So this test has to drive the server itself. I will use the XInput helper in testsupport, which goes through the X test extension, and drive it with KeyDown, bRepeated, KeyUp, Keys, Click and bSettle. The grid code that has to ignore these repeats is a separate matter and still needs a look on its own.

I don't want a second copy of the form setup, so I am moving the old loop body into a Check method. It takes the case plus a function that types its keys. The old test passes a lambda that calls Type. The new test, EnterHeldDownIsOneEnter, passes one that calls TypeOnServer. m_input becomes a std::optional<XInput>. That way only the new test opens the X test extension: it emplaces the helper on ui_test::pRealDisplay() and asserts bReady with a clear message. An ASSERT inside a helper only returns from that helper. So Check must test HasFatalFailure after typing, and the case loop must test it after each Check. Otherwise a failed case would run into the focus-leaving checks or into the next case.

TypeOnServer reads a small token language. Digits and "<Tab>" are typed. "<EnterHeld>" presses Enter, waits until the server has sent REPEATS repeats (six), then releases it. "<EnterDown>", "<Repeats>" and "<EnterUp>" split that into steps. "<Click:row:col>" clicks the centre of a cell using one-based indices. After every token I wait with bSettle so the program takes in each input before the next. If no repeats arrive, the test should fail saying so, not pass without testing anything.

The cases mirror the existing row-adding ones. Each of the first four types a value into the last cell of the last row, holds Enter, and in most cases types the next value. Exactly one new row must appear, with the cursor at its first column, and any following digits must land there. The margins case ends right on the new empty row. The hardest case is the corrections one. Enter goes down on row two's last cell and its press adds row three. A click on cell 1:1 then opens an editor while Enter is still down, and the repeats go to that editor. They must neither close it nor add a row. Enter is released, and Tab then takes the editor's text, leaving the cursor at row 1, column 2 with three rows and nothing else changed.

What the test pins down is the rows as read back after focus leaves the grid, plus the final current row and column. It also requires that the server really did repeat. The file's header comment should be updated to describe the new guarantee, and the includes need X11/keysym.h, <optional> and the XInput header.